A page's strings (its path, startup state or appearance) can contain lone UTF-16 surrogates, and the probe result then carries escapes like \ud800 that have no UTF-8 form. A page that reports itself ready should be revealed at once anyway, with the startup record still written. Today such a value probably makes the result unreadable, so the window is not revealed on ready. Wanted: reveal as usual, with U+FFFD recorded in place of each lone surrogate.

The reveal-on-ready handling reads the page probe's result as JSON, and that result comes in two forms: a JSON object, or a JSON string that wraps the object's text. A strict JSON parser, which nlohmann probably is here by default, refuses a lone surrogate escape. One stray character in any page value then probably costs the whole result, so a ready page is not shown and no shown-ready record is written. I want lone surrogates to become U+FFFD before the strict parse sees them. A valid pair such as \ud83d\ude00 must still decode to its real character. Dropping the whole result or stripping the character would lose the ready signal or change the recorded text.

The edge cases are a lone high surrogate, a lone low surrogate between ordinary characters, and a correct pair. In the wrapped form the escapes are themselves escaped, so the fix has to apply again after unwrapping. A unit test should go through the existing CallbackRun fixture with both forms and pin down three things: the window is revealed, show is called exactly once, and the record file matches byte for byte. That means sorted keys, the fixture's millisecondsUntilReveal of 1234, and EF BF BD where each lone surrogate stood. An engine-level test should also check that WebKit really hands these values over escaped and that the record comes out the same.